The snapshot list creates a widget for every snapshot in the listing as soon as the listing arrives. A machine with hundreds of snapshots therefore builds hundreds of rows that are never seen, which makes opening and refreshing the list slow. The list should build a row only when it first scrolls into view. Rows already built should stay built, and a new listing should start over from the first page. A row built later should show its age as of the moment it appears. Scrolling, spacing and the list's total height must stay as they are.

Today `SnapshotView::buildListState` puts a QScrollArea in the list state. Its content widget holds a QVBoxLayout (`rowColumn_`) with 14 px margins, 4 px spacing and a trailing stretch. `rebuildRows` deletes every row in `rows_`, reads the clock once, and creates a `SnapshotRow` for every entry in `snapshots_`. Each row goes into the layout before the stretch. So the cost grows with the length of the listing, not with what fits on screen. That is the whole problem: with 500 snapshots the view pays for 500 widgets, each with its own hover animation, to show perhaps a dozen.

The layout can't make this lazy, because it needs every widget to exist in order to size the content. I'll replace it with a dedicated `SnapshotRowList`. It is a scroll area that knows the snapshot list and sets its content height by arithmetic. For that every row has to be the same height. `SnapshotRow::sizeHint` already computes a fixed value from `kPadV`, `kTile` and `textHeight()`, so I'll move that into a static `SnapshotRow::rowHeight()` and have `sizeHint` use it. The list then places row i at padding plus i times (row height plus spacing). It keeps the existing 14 and 4 as `kPadding` and `kSpacing` so the look doesn't change. When the scroll value or viewport size changes, it creates the rows whose rectangles meet the viewport. A proper recycling view would use less memory. But rows carry hover state and animations, and the requirement is only not to build unseen ones, so built rows stay alive until the next listing.

The view shouldn't learn about geometry. `SnapshotRowList` takes a factory closure, and the view supplies one that makes the row, wires `setHovered` and `askToDelete`, and sets the lit state from `hovered_`. The factory reads `Clock::shared().now()` at creation time. That means a row's age is measured from when it comes into view rather than when the listing loaded. I think that's correct, and the test should lock it in. `rebuildRows` becomes `list_->setSnapshots(snapshots_)`, which drops every built row and builds whatever is visible now. `rows()` can no longer be an inline member returning `rows_`. It now returns `list_->builtRows()` in list order. `setHovered` iterates that same set. I'll expose `rowList()` for tests and drop the QScrollArea include and the `rowColumn_` and `rows_` members.

Edge cases: a row that only partly overlaps the top or bottom edge counts as visible, so the test uses a strict overlap check on both sides. Jumping straight to the end must not build the rows in between. The content height must end exactly at the last row's bottom plus padding, or the scrollbar maximum is wrong. An empty listing builds nothing, and the view shows its empty state anyway. A new listing after scrolling should rebuild only what meets the current scroll offset, wherever that scroll value ends up after the content height changes.

The new test builds 500 hourly-spaced snapshots, computes the expected visible index set from `kPadding`, `kSpacing` and `rowHeight()`, and checks these things:
- the first page is between 4 and 29 rows, is built exactly, and every built row is visible in the viewport;
- scrolling to the maximum adds only the visible tail, including the last snapshot;
- the content widget's height equals the last row's bottom plus one plus padding;
- after advancing the fake clock five days and scrolling to the middle, the middle row's `ageText()` uses the new time while the first row still shows the old age;
- calling `load` rebuilds exactly the rows visible at the current scroll value.